The report command's `--summary` page always judges noise and vibration entries by the statistic method. The separate summary command already lets users pick a method. Report should accept the same choice through `--noise-method` and `--vibration-method`, so its printed compliance page can match what summary gives.

The report command's option table lists `--columns`, `--each-day`, `--summary`, `--overwrite` and `--quiet`, but nothing for choosing a method. Its compliance call passes only the records, the window, the stat choices and the period range, so the statistic method is probably what gets used. The summary command already parses a method from an option through `methodOption`. That helper sits in an anonymous namespace in another file, so I will move it out and declare it in the shared header. That way report reuses the same parsing and the same error text, which lists statistic, lmax, maxima-mean and maxima-90, instead of copying it.

In this file I register both options as taking one value and add help text saying they work with `--summary` as for summary. Report must refuse either option without `--summary`, through `refuseIneffective`. The records also need their events added before judging, because the maxima methods probably depend on them.

Tests should cover three things. An invalid method must give the usage error. Either option without `--summary` must be refused. A chosen method must reach the PDF's compliance page.